The work-space checks for an OLS estimation (the Householder work area and the area for the heteroskedasticity-corrected covariance) can only be run with the whole run state at hand, and they write their messages and report the error themselves. Estimation code that gathers its messages as report notes, such as the exact Durbin-Watson step, has to carry the run state just to size the work area and word the shortage message. I want the shortage check, its message lines and its error number available from the work area's size alone, with no change to what the OLS command prints.

Today `reserve_ols_work_space` does everything at once. For the HH method it compares `householder_work_words` against the free words, `MAXADD - LASADD`, and on a shortage `householder_space_error` writes the two lines from `householder_space_lines` and then calls `report_error(run, "")`. For HETCOV it compares `covariance_work_words` against the same free count and reports the covariance message with `ERR_COLLINEAR`. `kilobytes_for` and `householder_space_lines` take a `Run` but only read `LASADD` and `NBYTES` from it. That is why the exact Durbin-Watson code, which only adds notes, still needs a `Run`.

The only data these checks read is the used words, the limit and the bytes per word. So I will take a small size value from the run, with a `free_words()` on it, and make `kilobytes_for` and `householder_space_lines` take that instead of the run. I'll put the decision itself in a pure function that returns the shortage: the message lines plus an error number, and no lines when there is enough room. `reserve_ols_work_space` then becomes a thin writer: every line but the last goes through `write_line`, and the last is passed to `report_error` with the number. I could have passed `const Run&` everywhere, but that keeps the run header in the estimation files, which is what I'm trying to drop. Returning only a bool would leave the caller to rebuild message text that depends on which check failed.

One point needs care. The Householder path used to write both lines itself and then report an empty message, with no number given. Now the SIZE line goes to `report_error` along with number 0. I still need to check that `report_error` writes a non-empty line exactly as `write_line` would. I also need to check that its default error number is 0, so the output and the recorded error stay as they were. The HETCOV path keeps its single line and `ERR_COLLINEAR`. The order stays the same: the HH check first, so a Householder shortage takes precedence when both fall short. The comparison stays strict, so a need equal to the free words passes.

Other code has to follow. `exact_durbin_watson` has to take the size value instead of the run when it builds its insufficient-space lines, and its callers pass the size taken from the run. The header has to declare the size type, the shortage type and the new functions. I'll also grep for any other caller of `kilobytes_for` or `householder_space_lines` that still passes a run.

Tests can now build a size by hand, without a run. They should pin down several cases: a need equal to the free words gives no shortage, and one more word gives the two Householder lines. The kilobyte figure is rounded up and printed in five columns, or wider when it has more digits. A method other than HH never trips the Householder check. HETCOV alone yields the covariance line with `ERR_COLLINEAR`. When both checks fail, the Householder shortage is the one returned. One end-to-end case should confirm that an OLS command short of space prints the same text as before.